The test sources no longer match the project's line-length and layout style. Several data rows and assertions in the house-angle tests, and similar lines in the other test files, run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites them, which adds noise to every later change. The test files should be brought into the house style so that formatting them again changes nothing, and no test data or behaviour should change.

In `TestCasas::angulos_data`, the rows "60 norte 1900" and "33 sul 1900" each sit on one long line. The ascendant and MC values are written as degree, minute and second expressions. In `TestCasas::angulos`, the `QVERIFY2` on `r.asc` is also a single line. It is three characters longer than the matching `r.mc` assertion, and that difference seems to be enough to take it over the limit. The `r.mc` line fits, so it stays as it is. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite.

I am wrapping rather than restructuring. Pulling the sexagesimal expressions into named helpers, or shortening the messages, would also shorten the lines. But that touches test content, and a reviewer would then have to check that the numbers are the same. Breaking before the last `<<` of each data row, and after the condition in `QVERIFY2`, is pure whitespace. The `+` and `/` expressions are only split at a stream operator, so they still evaluate to the same values. The same treatment goes to the other test files: the `withinText` and `leitura_data` rows, the long `QVERIFY2` calls, the ternary in `idaEVoltaModo2`, the Julian-day helper, and the trailing-comment alignment in `cursorLeNaOrdem`. Doing them together leaves the whole tree in one consistent state.

There is no new behaviour for a test to pin down. The check is that the suite builds and every row still passes with the same names and expected values. A second formatter run over these files should then produce no changes, and that is the real acceptance condition.